When many clients connect to the recorder server at once, honest clients get hung up. Each accepted connection starts its own thread, and then the next arrival makes it give way before it has done anything. The threads of connections that gave way linger briefly, so the thread bound fills and genuinely new connections get closed, even though room frees within a poll step. Under a burst, the server should serve the newest connections it has room for. It should drop the stale ones cheaply, and it should wait briefly rather than refuse when only ending threads are in the way.

Today AcceptLoop takes one fd per turn from listen_.Accept with a kAcceptWaitMs wait, calls MakeRoom, and then either closes the fd or starts a thread running a RecorderSession. MakeRoom returns false outright once connections_.size() reaches kMaxThreads, which is twice kMaxConnections. Past that check, at the kMaxConnections limit, the oldest connection that has not logged in is made to give way. Its thread only notices on its next poll step, and until then it still counts in connections_ and is only removed by ReapFinished. A flood of connects therefore spawns a thread per connection, stops each one almost immediately, and soon hits kMaxThreads. From then on every new fd is closed on sight, including fds from clients who would have been served moments later.

I will change two things. First, I will drain the listen queue in one pass, capped at a burst size, and decide up front which connections to keep. Of a burst, only the newest min(burst size, kMaxConnections minus the connections currently logged in and not stopped) can survive, because the older ones would give way to the newer ones straight away. I close those older ones without ever spawning a thread, and I count logged-in connections with a helper that skips any already told to stop. Second, MakeRoom should wait instead of refusing at kMaxThreads. I will loop while the thread bound is reached and stop_ is clear, waiting on a condition variable for any connection's done flag and then reaping. The wait uses a kAcceptWaitMs timeout so that Stop is noticed even if no notification comes. I am not raising kMaxThreads or polling faster, because neither of those removes the wasted threads. MakeRoom still returns false when every connection is logged in, so logged-in clients are never displaced.

The session thread now sets done while holding the new mutex and notifies. Otherwise a thread could finish between the predicate check and the wait, and the wakeup would be lost. The predicate walks connections_ from the accept thread, which is the only thread that changes the list, so that read is fine. I will move thread creation into its own Serve function to keep the loop readable. The header needs the mutex, the condition variable, the include for it, and the new declarations. I should still check that done is an atomic in Connection and that Stop joins threads correctly while MakeRoom may be waiting.

A test should open more than kMaxConnections sockets in one burst. It should check that the newest are served and the oldest are closed without a session, and that logged-in sessions survive the burst. It should also check that a connection arriving while the thread bound is reached is served once the threads that gave way end, rather than closed, and that Stop returns promptly during such a wait.